The Win32 layer can find and lock resources, but a program cannot read a string from its string table by number, as LoadStringW does on Windows. Ported code that loads menu labels, messages or tooltip text by resource id has no way to work. LoadStringW and LoadString need to exist with the Windows behaviour. The string is copied whole or cut to fit the buffer and always terminated. With a buffer size of 0, the caller gets a pointer to the string where it lies. Numbers the table lacks return 0 with an empty buffer and the Windows error codes. A damaged or truncated block must not be read past its end.

Resources can already be registered and then found with FindResourceW, LoadResource, LockResource and SizeofResource. Nothing reads the RT_STRING format, though. String id lives in the block numbered id / 16 + 1. Each block holds sixteen entries, and each entry is a WORD count followed by that many UTF-16 units with no terminator; an unused slot has count 0. Only the low word of id selects the string, so I take LOWORD(id) before splitting it into a block number and an index.

I will put a small lookup next to the resource code. It returns the text pointer and length, walking the block entry by entry up to the wanted index. LoadStringW builds on that lookup. The block is registered data and may be cut short, so every count is checked against SizeofResource before it is trusted. If a count or its units would run past the end, the walk stops and the string is treated as absent. An empty slot at the wanted index also ends the walk as not found, with ERROR_RESOURCE_NAME_NOT_FOUND. When the block is missing entirely, FindResourceW has already set its own error, so I leave that error alone. I copy each count with memcpy. Registered data starts on an allocation boundary and every field is two bytes wide, so the returned text is WCHAR-aligned and can be lent out directly.

LoadStringW itself rejects a null buffer or a negative size with ERROR_INVALID_PARAMETER. When bufferMax is 0 it stores the text pointer through the buffer, which is taken as an LPCWSTR*, and returns the length without writing a terminator. That pointer is null when the string is missing. Otherwise it copies min(length, bufferMax - 1) characters and always terminates, so a size of 1 yields an empty string and 0. A missing string therefore also leaves the buffer empty, which matches what callers expect from Windows. The header gets a declaration with a comment spelling out these rules, plus a LoadString inline wrapper in the style of the other W functions there.

The test helpers need a builder that lays out a sixteen-entry block from a map of ids to strings, and a registrar that groups strings into blocks. That lets tests, including the tooltip tests that take text from resource ids, set up tables easily.

The test should cover:
- a string copied whole, and the first and last slots of a block;
- a string cut to the buffer, and a buffer with room only for the terminator;
- an id with a high word set, which must still find the string;
- an unused slot, checking both the empty buffer and ERROR_RESOURCE_NAME_NOT_FOUND;
- a block that does not exist;
- the lent pointer with size 0;
- a null buffer;
- a block truncated inside its second string, where the first string is still read but the second and later ones, such as index 15, answer 0.

I'll fill buffers with '?' beforehand so the test proves a terminator is written.